The local search class has accumulated dead state and copy-pasted code. A region-size counter is kept in step with the vertex count but matters nowhere. Per-solution best values are filled in when concurrent mode starts. A union mask is computed while building the core and never used. A memory helper seems to have no callers. Collecting a vertex's in-solution neighbours is written out twice, and the slice-length formula three times. I want this tidied so the search is easier to read and change, with the same results for a given seed.

Right now `try_omega` and `force` each walk `adj(v)` for `degree(v)` entries. Each keeps the neighbours that are `in` the solution and gives up as soon as one of them is `forced`. The only difference is that `try_omega` also adds up `w(u)` into `s` and uses `scratch_`, while `force` fills `chosen_`. I'll pull this into one private member that fills a caller's vector, adds to a caller's sum, and returns false on a forced neighbour. `force` passes a throwaway sum. Summing weights there costs a few additions but keeps one loop. The early-return behaviour stays the same in both callers. The output vector can be left partly filled, as it is today. `nv.nbw` is still only written after a successful collection, and `force` still returns before setting `forced = stamp_`.

`region_size_` is set to `n_` in `init`, in `next_slice` when phases begin or end, and to `core_list_.size()` when the core phase starts. It is read only in `iterate`, as the second half of an `||`. The first half is `concurrent_ && phase_ == 1`, which is exactly the case where the core size would apply. So when `region_size_` differs from `n_`, that test is probably never reached, because phase 1 is probably only entered in concurrent mode. I still want to confirm that against the code that moves `phase_` to 1. Given that, comparing `region_iter_` with `n_` directly keeps the acceptance the same, and the member and all its writes can go. The declaration is deleted from the header too.

In `build_core`, `uni` is built from every solution's bits and then ignored, because only `inter` marks vertices as `kFixed`. I'll drop it. In `start_concurrent`, every `sol_best_` entry is set to `cur_`. Before I delete that line I need to check every reader of `sol_best_` and make sure each is written before it is read. If any path reads it first, the line has to stay. `bytes_per_vertex(int)` in the header seems to have no callers. I'll grep the whole project before removing it, since a caller elsewhere would break the build. `kBytesPerVertex` stays.

The slice length `max(kMinSlice, kSlice * n)` or `max(kMinSlice, kCoreSlice * core_list_.size())` is written out at three points in `next_slice`. I'll use a local lambda that picks the formula from `phase_` at the moment it is called. That order matters. In the branch that enters the core, `phase_ = 1` is already set before the length is computed. At the end, `phase_ = 0` is set before it, so the phase-0 formula is used there even though `release_core` has just run. The earlier branch that starts concurrent mode writes its own expression before the lambda exists, and I'll leave it alone.

I thought about making the lambda a member function. But it needs `n`, which is a local of `next_slice`, and nothing else uses the formula, so a lambda is the smaller change. I also thought about keeping `region_size_` in case acceptance should one day scale with the core. But a field that is written everywhere and has no effect is misleading, and it can come back if someone actually wants that.

Since all of this should change no behaviour, the test is reproducibility. For fixed seeds and a few graphs, the best solution and iteration counts should match the old build. That includes runs with `solutions_ > 1`, so that the concurrent rounds, the forward and backward slot order, the core phases and `release_core` all run. The `force` path should also be covered: one case where a forced neighbour stops it, and one where it goes through.